When a program that held a serial port ends without cleaning up, for example Kavro run with sudo and then killed, its UUCP lock file stays in /run/lock. Kavro should clear such stale locks when it opens the port. If a lock cannot be removed, for instance because it is root's in the sticky folder, the port should still open and work. The user should be told which file is left and how to remove it.

Today `DeviceLock::take` flocks the device and returns, and the port is opened by its plain path. `lockedByOtherProgram` already ignores locks whose process has ended, so a stale lock does not block us. But nothing removes it, and a lock we cannot delete goes unnoticed. Other programs that honour UUCP locks may still trip over it. So once the flock is ours, I call `PortStatus::removeStaleLocks` and keep what stays in `m_left`. The lock search moves into a shared `lockFilesOf` helper that visits each canonical folder once, since /var/lock is usually a link to /run/lock.

For the user, `notice()` builds one German line per leftover lock with its path, PID and the strerror of the failed removal. It adds a "sudo rm" hint only for EPERM or EACCES, since only then is ownership the likely cause. `openName` returns the plain device path when nothing was left. Otherwise it returns /proc/<pid>/fd/<fd> of our locked descriptor, probably so that QSerialPort opens by a path that is not the one the leftover lock names. I still need to check that this reopens the same device and that nothing else relies on the port name. The serial port code must use `openName` and carry the notice, clearing it on close.

A test should fork a process that exits at once, then write a lock naming that PID. It then makes the lock folder unremovable even for root by dropping CAP_DAC_OVERRIDE on the thread. The test checks that the port opens, the lamp is green, both tooltips show the exact notice, bytes reach the device, and the notice is gone after closing.